The server console has no way to build a bill download file on its own. The only way to produce one is for a phone to ask with "<DownBills>". The console should be able to build that same file at a chosen path, so the builder can be tried and checked without a phone connected. It should fail clearly when no account set is selected.

TDataLocalServer already holds the shared mobile database connection in database_, together with SetMobileDatabase, MobileDatabaseName and MobileDatabaseConnected. The phone path builds a download file per connection. I want the console to run the same builder, and it has to run on the same ADOConnMob connection under its lock so it does not race phone threads. database_.Run seems to give exactly that. So the new public BuildDownload takes a DownloadRequest and a target path. It calls BuildDownloadFile inside Run, using the template path derived from context_.programFolder. The header needs DownloadBuilder.h for DownloadRequest.

I don't want to add another connection or copy the query logic. Errors just propagate. Whatever the builder throws reaches the caller. When no account set is chosen, Run probably throws too, and I should check that it throws runtime_error. A test should script a download, build it to a target, and check that AZ_BillDetailAll holds the expected bill number. It should then clear the database with SetMobileDatabase("") and expect a throw.